The alert-at-startup window test carries its own copy of the plumbing that other window tests also need: it builds and resets its own fixture, wraps the scripted dialogs, starts the program to the main window, looks up menu items by name and closes the program in cleanup. Each copy can drift from the others, and this test reads more like setup than like checks. It should use the shared way window tests are written and keep only what is particular to it. Every existing check must stay the same, including the boxes shown at startup that it asserts on.

Today TestAlertStartup derives straight from QObject and keeps a std::unique_ptr<Fixture>. fx() makes a new Fixture, fixture() and dialogs() reach into it, start() calls startToMainWindow() under a using-directive for WindowTest, and menu() looks up a QAction on mainWindow() by name. cleanup() calls closeProgram() and resets the pointer. A noUnexpectedBoxes() helper also sits there. None of this is about alerts. It is the same scaffolding a window test needs anywhere, and other tests probably have their own copies. I want the class to derive from the shared window test base and drop all of it. Then cleanup() becomes a single call to endTest(), and fixture(), dialogs(), start(), enabled() and visible() come from the base.

The subtle point is start(). The menu test used to start the program, check the three menu items and then call dialogs().clear() before it triggered mnuRunAlertSearch. That only worked because start() left the startup boxes in the script. The shared start() probably drops whatever was shown while starting, since most window tests don't care about those boxes, so I can remove the explicit clear(). The first four tests are different. checksInOrder, alertCheckOff, the invalid-date test and the unwritable-report test exist to assert on exactly those startup boxes: the titles in order, and a count of 2 when the alert check is off. If they used the shared start(), the list would be empty and they would fail or, worse, test nothing. So I keep a local startKeepingBoxes() that calls WindowTest::startToMainWindow() directly, with a comment saying why. I name it that way rather than shadowing start(), so a reader sees at the call site which flavour is in use.

For the menu items I add a small trigger(item) that fetches the action with the base's w<QAction>() lookup and fires it. The enabled check becomes enabled(n). The button inside Form45 is found with WindowTest::child<QAbstractButton>(form45, "Command1") instead of a raw findChild. That helper probably fails loudly when the name is missing rather than handing a null pointer to QTest::mouseClick. The include of Fixture.h and WindowTest.h gives way to the base's header, and <memory> goes once the unique_ptr does.

One check changes meaning slightly. m->control("UpDown2")->isHidden() becomes !visible("UpDown2"). isHidden() is true only when the widget was hidden explicitly, while not-visible is also true when an ancestor is hidden. The main window is shown at that point, so both should agree here. The control is still looked up by the name UpDown2, though, so I should confirm that the base's visible() searches the main window the way control() did. Form30's spinners now use a shared arrow widget but keep the UpDownN object names, so name lookups elsewhere should still work.

seed() and the body of each test stay as they are. Where seed() or the unwritable-report test reaches the fixture, it now goes through the base, and I need to check that the base creates a fresh Fixture per test the way fx() did, and that endTest() both closes the program and releases it.

The tests should keep pinning down what they did before. The startup order is report, then personal, then shared tasks, and there are exactly two boxes when the check is off. The invalid-date and permission-error titles stay in order. The menu search shows its single "No records found" text under the alert-check title, Form30 is reused on a second trigger, and Form45 refuses to close while a task is being typed. If the shared start() did not clear the startup boxes after all, the texts() comparison in the menu test would catch it at once.